The send client has its own loop for connecting to the server pipe: it retries while no server instance exists and waits when the pipe is busy. The server-call path needs the same behaviour, and two copies will drift apart. Both callers should connect in one consistent way. The send client's existing contract must stay the same: a success, busy, or last-error result, bounded by the caller's patience.

Today ConnectToServer loops on platform::ConnectToPipe against UserPipeName(). On kPipeBusy it calls WaitForPipe with a 20000 ms wait. If that wait fails it returns the busy error, and if it succeeds it retries without checking the deadline. Any other error is retried every 100 ms until the patience deadline passes, and then that error is returned. CallServer needs the same connect logic, so I am moving it into a shared ConnectWithRetries. It takes a ConnectPatience struct and reports Connected, StayedBusy or NoInstance, passing the last platform error out through a parameter. ConnectToServer keeps its signature and maps these results back: Connected becomes kSuccess, StayedBusy becomes kPipeBusy, and NoInstance returns the reported error. I use a small mapping rather than having the helper return ErrorCode, because CallServer turns the same three outcomes into its own result codes.

Only the retry budget is set here, from patience.count() cast to uint32. I still need to check that ConnectPatience's defaults for the retry step and busy wait match the old 100 ms and 20000 ms. A negative or very large patience truncates under that cast, and that probably deserves a clamp. I seed error with kSuccess, so the helper must always fill it in before returning NoInstance. Otherwise a failure would look like success. Tests with a fake pipe layer should pin down each mapping, the busy-wait-failure path, and retries stopping once the budget expires.